Several files around the card record and batch code have drifted from the project's formatter output. They include a test that kills a run and resumes it. Wrapped calls, initializer lists and comment alignment no longer match what the formatter produces. I want them brought back in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the call to test::spawnTool that starts the run the test later kills is wrapped by aligning under the opening parenthesis. The formatter would break after the equals sign instead and indent the argument list once. The same kind of drift appears elsewhere. Long calls in the record writer and reader need to break after their opening parenthesis. In FinishedCard, one trailing comment is out of column. A long message constant no longer fits on one line. Nothing is wrong at runtime. The only need is for the source to match the formatter so that checks stay clean.

I'll re-wrap the arguments without changing them or their order, and the same goes for the other call sites. In the batch code, the brace initializers of the queued card and FinishedCard mix positional fields. I'll set dataRow, row, summary and problems by name after construction, so the braces stay short and readable. That means the card there can no longer be const. The existing tests, including this kill-and-resume test, should pass unchanged, which confirms that nothing changed behaviour.